The UI scale tests and the colour theme window tests each carry their own copy of the same test plumbing: a fixture that writes a profile, helpers to click a window's centre and to press a key, and a table of lambdas for the three ways a tool window closes without OK (Cancel, Escape, the frame's close request). The copies have already drifted: the two fixtures sit on different screens and bases. I want the two suites to share one fixture and one description of the close paths, so a change to how closing works lives in one place.

Right now `scale_run` derives from `widget_run` on a 480 x 360 screen, writes `"nowin 1\n"` plus the test's keys through `test_use_profile`, then sets `screen_ppi`, `screen_scale` and `font_scale` on the window manager from its arguments. Alongside `open()` and `drag_to_zero` it has its own `click`, which presses and releases the mouse at a window's centre, and its own `key`, which sends a `WM_EVT_KEY_DOWN` and dispatches. The colour theme test's `theme_run` does nearly the same on `dialog_run`, with a `click_at` as well. Both `closing_without_ok` tests build the same three-row table of `std::function` lambdas and loop over it under `SCOPED_TRACE`.

The fix is to move the shared parts into `look_support.h`, which both suites already include for `open_ui_scale`, `open_color_theme` and the saved-profile readers. There I add `look_run`, a `dialog_run` that writes the profile from its constructor and offers `click`, `click_at` and `key`. Next to it go a `close_ways` array of the three trace names and a `close_without_ok` function that takes the run, a way index, the window and its Cancel button. I could have kept the lambda table and moved it into the header as a template over the run type. But every tool window passes the same two things, its `win` and its `cancel`, so a plain function indexed by way is simpler. It also gives the trace names one home, and the header does not need `<functional>`.

`scale_run` then becomes `look_run(keys)` plus the three density assignments, `open()` and `drag_to_zero`. It needs `pointer` from the base, which `dialog_run` probably provides because `theme_run` already calls it. Its own `click` and `key` go away. Once `look_support.h` includes `dialog_support.h`, this file no longer needs `widget_support.h` directly. I will rewrite the comment over `scale_run` so it no longer gives a screen size, because the size now comes from `look_run`.

The edge case I need to check is that size. `look_run` is a 640 x 480 windowless screen, not the 480 x 360 this suite used. The comment says the windowless device shrinks big scales to its small screen, so any expectation that depends on that shrinking, or on where the window and its slider land, might change. `drag_to_zero` drags off the left edge to x = 0, which works on any width. I still need to look over the other `ui_scale` tests, for example the ones about auto scaling and clamping, and confirm their expected values hold on the larger screen. The colour theme fixture also has to move to `look_run` in the same step, because `close_without_ok` takes a `look_run&` and would not otherwise accept a `theme_run`.

For tests, `closing_without_ok_stores_nothing` should keep the same checks for each of the three ways. After the auto toggle is clicked and the slider is dragged to zero, closing without OK must leave `ui_scale_win` null, leave no window with `ui_scale_handler`, and keep the saved keys at 200, 300 and 400. The theme test must keep theme 3 with no custom colour keys stored. Each way should stay named in the trace, so a failure still says which close path broke.